Test fixtures put the game into level play, and park it at 254 on teardown, by calling the game's state-entry routine. Tests should set the current state directly, so that fixture setup depends only on the state value and not on whatever entering a state does.

Right now SetUp calls GameState::enter(GameState::stateLevel) and TearDown calls GameState::enter(254). That routes fixture setup through the entry routine, which probably does more than assign gameState, or may be reworked. Either way the fixture then depends on behaviour it doesn't mean to exercise. The same fixture already uses nvtest::writable for DialogWindow::dialogId and GameState::clockPhase, so writing GameState::gameState through it keeps to the existing pattern. A helper wrapping enter would keep the coupling.

The other fixtures and test bodies that call enter with stateLevel, stateMapScreen, stateLanguage or a table value need the same switch. The 254 teardown value stays as it is. Whether a test somewhere actually relied on a side effect of enter still needs a look. The existing tests should pass unchanged, showing gameState alone is what they need.